Several tests for the invoicing-item settings window repeat the same setup by hand: set the office to 01, show the window, activate it, wait until it is active, then call activate. Several of them also spell out a mouse click on a grid cell, converting the cell rectangle into viewport coordinates each time. The copies are long, easy to get slightly wrong, and make the tests harder to read. I want that setup and that click written once and reused, so each test reads as its own steps and a future fix to either applies everywhere.

Right now each test that drives the window through the UI opens with the same five statements: setOfficeTag with "01", show, activateWindow, a QVERIFY on QTest::qWaitForWindowActive, and then w.activate() so the grid gets loaded. Clicking a cell is just as repetitive. One test builds a local lambda that calls QTest::mouseClick on g->viewport(), taking the centre of g->cellRect(row, col) and subtracting g->viewport()->geometry().topLeft(). Another test writes that whole expression out inline twice, for rows 1 and 2 of W::ColSpecial. The offset subtraction is the part most likely to be mistyped in a copy, and that would send the click to the wrong cell.

I'll put two free functions in the anonymous namespace next to fill(). One shows and activates the window for office 01. The other clicks a given cell. The wait for activation has a catch: QVERIFY expands to a return from the test slot, so it cannot go inside a helper that returns a value. The helper therefore returns bool, giving false when qWaitForWindowActive fails and true otherwise, and each caller wraps it in QVERIFY. Failures are still reported from inside the test, and the order is unchanged: activate() still runs only after the window is confirmed active. I'd considered a fixture method or an init() override, but not every test in the class needs a shown window, so a plain helper the test calls explicitly is less intrusive.

The cell click helper takes the FlexGrid pointer, row and column and uses exactly the same coordinate computation as before, so where the clicks land doesn't change. In the test that already has a click lambda, I'll keep the lambda as a one-line forwarder so its many call sites stay untouched. In the special-column test, the inline clicks become direct calls to the helper. The pickerButtonWidget clicks and the keyboard steps stay as they are, because they don't repeat the cell geometry.

No behaviour should change, so these tests should pass exactly as they did. What they need to keep checking is unchanged: focus lands on w.editor() after clicking ColSkdh, the attribute panel opens and closes around the picker, and the special entry is written to row 1. Other tests in the file that still use the long form could probably switch over too, but that needs a look first, since some may use a different office or a different activation order.